The seed outputs that the test driver compares against, especially the rendered reports, differ from machine to machine. A report's page size follows the default printer's paper, so a locally installed printer changes the result. The checks should give the same output on every machine, with or without printers.

Today main only forces QT_QPA_PLATFORM to offscreen before it builds the QGuiApplication and dispatches on the folder and mode arguments. The offscreen platform hides the display but not the print system. When a report is laid out, its page geometry comes from the default printer's paper. On a developer box with CUPS and a printer set to A4 or Letter, that differs from a build host with no printer at all, so the report seeds drift.

I would rather hide printers from the process than patch the report code to ignore the default printer. That keeps the production path unchanged. Setting CUPS_SERVER before the application is created points CUPS at a socket path inside a fresh QTemporaryDir where nothing listens, so CUPS should list no printers. The QTemporaryDir has to live for all of main. It probably does not matter that the file never exists. This does nothing on platforms without CUPS, so that case still needs a look. A test should show that the rep seeds match with and without a local printer configured.